The report database decides where to live by checking only whether the program folder is writable. An installed copy, a bin folder beside share/bemsol, can still get the database written into that bin folder. When the user's data folder is the first choice but does not exist yet, opening fails instead of creating the folder. A portable copy should keep its database beside the program. An installed or unwritable program folder should use the user's folder, creating it if needed, and follow the same rule as the login file.

Right now `defaultPath` returns the file beside the program whenever `folderWritable` passes, or when the user data folder is empty. Otherwise it returns the user folder. `openForProgram` gets that folder from `QStandardPaths` and opens the first choice. Only after a failure does it create the user folder and try again. Two things go wrong. An installed layout is never recognised, so a writable bin folder gets the database. And when the first choice already is the user folder, the `second == first` check returns the failure without ever creating the folder.

I'll drop `defaultPath` and `folderWritable`, and pass `openForProgram` a `FileLocations` value, which the login store also takes now. That way one rule decides "beside the program or in the user's folder" for both files instead of two copies drifting apart. It also lets tests inject both folders rather than depend on the real AppDataLocation. If the writable path equals the user-data path, I create the user folder before the first open. The fallback keeps working, with its message naming both places, and is skipped when the second path is empty or the same. Callers of `openForProgram` need a look so they build the locations. The test should cover three cases. A plain writable program folder keeps the database beside it. For a missing folder, and for a bin/ with share/bemsol beside it, the database lands in a not-yet-existing user folder, and no file appears in the program folder.